VAT rates are a fixed set today: 20 %, 10 %, 0 % and "no VAT". Any other rate, such as 22 %, 7 % or 5 %, cannot be entered or stored, so documents at current or special rates cannot be produced. Any whole-percent rate should be accepted, typed and saved, and read back unchanged.

Right now VatRate is a closed enumeration with Vat20, Vat10, Vat0 and NoVat. A separate VatRates helper parses text, gives the stored code and lists the fixed texts. Anything outside that set is refused by parse. I'm turning VatRate into a value type. It is built with ofPercent(n) or none(), and parse, text, storedCode and fromStoredCode become its own members. I choose this over adding more enumerators, because any new rate would again need a code change. "No VAT" must stay distinct from 0 %. Parsing has to accept "22 %", "5%", a narrow no-break space before the percent sign, and "НДС не облагается". It should still reject "100", fractions like "20,5" and words. fromStoredCode should reject 100 and -2.

Every caller using the old enumerators has to move to the new constructors. That includes this contract-generation helper, where every fifth line item is at 10 % and the rest at 20 %. The item store and calculation tests need the same update. Tests should check that text and stored code round-trip for 22, 20, 7, 0 and none, and that the existing rounding results hold unchanged.